The command-line tool only prints problems as JSON Lines, one level (or random levels) at a time. That suits scripts, but a teacher wants a worksheet to hand out. They need readable text or a PDF, with an optional answer key and a choice of columns. They want to mix several levels in one run, such as `--level 1-3,7,15`, and to write the sheet to a file. The sheet should also record how to make it again, including the seed that was actually used. JSON should stay available through `--format json`, and replayed uniforms should still report clearly when they run out.

Right now `main` builds a `UniformSource`, either replaying a uniforms file or seeding from `options.seed` or the clock. It then loops `options.count` times. Each time it picks the level from `options.level` or `levelPick`, calls `makeLevelProblem` and writes `toJson` straight to standard output. A `UniformsExhausted` exception inside the loop ends the run with a message naming the file and "problem i of count". The problems exist only as a stream of JSON lines. Nothing collects them into a sheet that a text or PDF renderer could lay out, number or follow with an answer key.

So I want generation and rendering split apart. The options now carry a list of levels plus a spec string, a `Format` enum defaulting to text, `answers`, `columns`, `title` and `output`. I hand the options and the source to `makeSheet`, together with `commandLine(options, seed)` and an origin string: "seed N", or "uniforms" plus the file name. The header can then state the exact command, including a seed that came from the clock. To make that possible I keep the seed in a local optional instead of passing `value_or(clockSeed())` straight into `SeededSource`. The sheet reports `complete` and a `stopReason` rather than throwing, so `main` decides what a shortfall means for each output.

I could keep streaming and render on the fly, but the text and PDF layouts need the whole set for columns and the key. An all-or-nothing rule is also easier to enforce on a finished value. There is one exception. JSON Lines sent to standard output keeps today's behaviour: it prints the problems finished before the values ran out, then fails with the file name and the reason. Any other format, and any `--output` file, fails before writing anything. `stopped` uses `uniformsFileName(options.uniformsPath.value_or("-"))`, so the message is still well formed if the path is ever absent. A seeded source probably never runs out, though. File output goes through `writeFileAtomically`, so a failed run never leaves half a sheet behind, and an `OutputError` becomes the usual one-line failure.

PDF rendering goes through Qt, which needs a `QGuiApplication` even with no display. I build one only inside `renderPdfBytes`, with `QT_QPA_PLATFORM` set to offscreen and a fake argv. That keeps text and JSON runs from paying for it. Qt tends to print notes about its environment, such as a missing XDG_RUNTIME_DIR. I install a message handler that passes on only critical and fatal messages, prefixed like our own errors, so stderr stays to one line on failure. Columns default to 1 for text and 2 for PDF.

Other work goes with this. `sheet_options` needs `parseLevelList` for forms like "1-3,7,15". It must reject reversed ranges, unknown levels and a trailing comma. It also needs `parseBounded` for count and columns, plus a shell-quoting `commandLine`. The existing CLI tests assumed JSON by default, so they now pass `--format json` explicitly.

Tests should pin down a few things. The same seed must give byte-identical output in both text and JSON. JSON must list `count` problems of each level in list order. The command in a clock-seeded header must regenerate the same sheet. The text answer key must match the JSON answers for the same seed. Running out of uniforms in JSON must still print the finished problems and the "problem 2 of 3" message with status 1.